When a dialog opens or closes, a touch that lands while it is still appearing or going away can hit the dialog's buttons or whatever lies under it. That gives accidental taps. A screen change from a dialog should take no touches until it settles, as already wanted for page changes and the side drawer.

DialogOverlay's constructor adds the overlay to the window at OverlayLayer::Dialog and registers it in openOverlays(). dismiss() removes the content, hides the overlay and schedules it for deletion. Neither step tells the input side that the screen just changed. A tap arriving in that moment goes to whatever is under the point: a freshly shown dialog button, or the page that the departing dialog uncovers. The touch hold is the shared mechanism, and navigation push and pop plus the drawer's animateTo now call holdTouches(). So I call it at the end of both the constructor and dismiss(), rather than inventing a dialog-only guard or disabling buttons for a while.

In dismiss() the call goes after hide() and deleteLater(), so the hold covers the uncovered content, not the dying overlay. The UI driver waits for the hold to lapse before clicking and gives every gesture its own event time, so scripted taps should not be affected. A test should open a dialog, press at once and see nothing fire. Then, after the wait, a tap should work. The same check should follow a dismiss.